The notification tests that run against a private session bus repeat the same setup in more than one fixture. Each one creates the Qt application, starts the private bus, keeps the bus and a connection, and waits for queued answers by calling GetServerInformation and then turning the loop once. The FreedesktopNotifier tests also open almost every case with the same two steps: start the server with buttons and markup, then make a notifier on it. Move this shared setup to one place so the fixtures and test cases say only what sets them apart. Test behaviour must stay the same.

Today FreedesktopNotifierTest and SessionEventHandlerBusTest derive straight from ::testing::Test, and each has its own SetUp. That SetUp calls test::qtApplication, starts test::PrivateBus, asserts that the start worked, and keeps the bus. Each fixture also declares its own bus pointer and a QDBusConnection member. The wait for a notifier's answers is copied too. FreedesktopNotifierTest keeps it as settle(), and SessionEventHandlerBusTest has the same body inlined in waitForNotified. The wait sends a blocking GetServerInformation call on the notifier's connection, so every answer queued before it has arrived, and then calls QCoreApplication::processEvents once to hand those answers over.

The cause is plain duplication. Two bus fixtures have grown the same base, and the reason the synchronisation works lives in two comments that are slowly drifting apart. I want one shared base fixture, test::NotificationBusTest, in its own header. It owns the Qt application setup, the private bus, the connection, and the helper deliverQueuedAnswers(). Both fixtures then derive from it and drop their own SetUp, bus and connection. Each fixture still sets the connection itself, through its startServer and makeNotifier steps. The explanation of the GetServerInformation trick moves to the base, next to the helper. That lets the comment in waitForNotified shrink to what it waits for. It also lets the notifier test drop its includes of PrivateBus.h, QtTestLoop.h, QCoreApplication and QDBusMessage. I assume runQtLoopUntil is still reachable through the new header, and I need to confirm that when I write it.

I could have added free functions that take the connection. A base class suits this better, because the bus, the connection and the wait belong together and the fixtures already keep them as members. It also means a failed bus start still aborts the test from SetUp, as it does now.

There is an edge case in SessionEventHandlerBusTest. It only does the wait when a server exists, and that `if (server)` guard must stay outside the helper. Without a server, the blocking call has nothing to answer it. In the notifier fixture, startServer, notifiedAtLeast and closedAtLeast all switch from settle() to deliverQueuedAnswers(). The comment in startServer, about the notifier's own watcher hearing of the server by a delivery of its own, stays where it is.

On the FreedesktopNotifier side, nearly every test begins with startServer(kWithActions) followed by makeNotifier(). I fold that pair into startServerAndNotifier(), which returns the Server. That works for the const tests and for the restart test, which takes a mutable server. Tests that start without a server, or start one with different parameters, keep the explicit calls. The order matters: the server is registered before the notifier exists, as it was when each test made the two calls itself. So the helper has to start the server first and make the notifier second.

No new behaviour needs testing here. The check is that every existing test in both suites, the parameterised ones included, still passes unchanged and without new flakiness, since deliverQueuedAnswers has to keep the old ordering exactly. Any other bus-backed notification test that carries the same copied SetUp should probably move onto the base as well. That is still worth a search across the project.